When several clients send the same search query to the API at about the same time, each request takes its own place in the search line and runs the whole search again. The same drawings get scanned over and over, slots fill up, and other users get 503 "too many searches" errors. What we want is for requests of one query that are waiting together to share a single run, with every client getting the full stream of rows, progress and summary. The run should keep going while any of those clients is still reading, and stop only when the last one leaves.

Today a `SearchJob` holds a `SearchGate::Pass` and a `SearchStream` built around the `DrawingSearch`. In `SearchStream::Run`, the stream starts a thread that calls `m_search.Run(m_query, *this, m_stop)`. When the client goes, it sets `m_stop`, and when the time limit passes, it sets `m_stop` as well. So every request owns one search, one place in the gate, and one stop flag. Two identical queries cost two full runs, and that is the cause of the wasted work and the early 503s.

My plan is to move the run out of the stream into a shared object. That object holds the run's thread and fans each report out to every member stream. A registry keyed by query lets a new request join a run of the same query that is still waiting for its turn. The first request to join leads and takes the gate place. Once a run has begun, a newcomer gets a fresh run, because joining mid-run would lose rows it has already missed. I could have kept one thread per stream and cached results, but caching means holding results in memory and thinking about staleness, while fan-out at wait time avoids both. The stream becomes a member of a run: it has `Attach`/`Detach`, it gets the outcome through a `RunEnded` callback that records the outcome and finishes the channel, and its destructor detaches. The old constructor that takes a `DrawingSearch` stays, and it builds a private run, so existing single-stream callers and tests still work. `Run` begins that private run only if the run is still waiting.

The edge cases are mostly about leaving. A client that drops must not stop a run others still read. Only the last member to leave should stop the search. Before leaving, `Detach` has to close the channel, so a report blocked on a full channel does not hold the run thread. The time limit is now asked of the run, not set on a local flag, so the summary's `timed_out` comes from the run's outcome. Because the outcome is written by the run thread and read by the writer thread, it sits under a mutex. `Run` should return false if no run is attached.

On the server side, the `SearchJob` loses the pass, and the handler calls a new `TakeTurn`. `TakeTurn` joins a run of its query or queues a run of its own, within the queue wait, and still answers 503 with Retry-After when no turn comes or the client goes. The gate pass probably has to live with the run rather than the job. I need to check how the leader hands it over.

The tests should pin down a few things. Three streams that join before `Begin` get the same run, and only the first leads. A different query, and the same query after `Begin`, each get their own run. Writing the three streams on separate threads must give identical output, four lines with a count of 3, from exactly one search run. A second test, with a held-open search, should show that when one member writes nothing and goes, the search does not stop and is still running. The other member keeps reading rows, and when it goes too, the search sees stop and nothing is left running.